Today the prompts module can only build the opening deal from a bare thought and its constraints. The dealing operations that work on an existing project have no shared way to get their requests: exploring a door, another direction, new or replacement doors for a card, say more, and synthesizing from several cards. Each of these should send the context compiled for its step, followed by its task, and carry a receipt plus the pages that context links. A card or door that does not exist should yield no request instead of a malformed one. Token estimates in prompts should also match the context compiler's.

At present the header declares only the thought-based deal, which builds a request with no compiled context and no receipt, along with helpers such as estimatedTokens. That helper does its own arithmetic, UTF-8 bytes plus 2 divided by 3 with a floor of 1, so it can drift from what ContextCompiler counts when it fills a budget. The dealer is gaining project-based entry points: deal, explore, anotherDirection, doors, elaborate and synthesize. Each needs a request built from a Project. Rather than have every operation compile context and assemble the request by hand, I want one contextRequest that takes the ContextOperation, the optional focus card, the selected cards, an instruction, the task, the schema name and JSON, maxTokens, the context budget, the profile, the temperature and an optional door. It puts the compiled context ahead of the task and attaches the receipt and the linked pages. Each operation then becomes a thin wrapper over it. That means including Context/ContextOperation.h and Model/Project.h, and having estimatedTokens defer to ContextCompiler::estimatedTokens.

Edge cases: explore, doorsForCard and elaborate return std::optional and give nothing when the card or door is missing from the project. deal, anotherDirection and synthesize always return a request. Tests should pin that a missing card or door yields no request, that the user text is the context followed by the task, that the receipt and linked pages are present, and that estimatedTokens agrees with the compiler's estimate.